The node's D-Bus Stations() method and the panel driver that reads it each define their own record type for the same a(ssus) station list. I want one shared type on both sides of the bus, so the wire format can't silently drift between the two.

Right now StationObject::Stations() builds StationRecords by calling StationRecord::from on each StationEntry in the node's station list, and NodeBus's constructor registers that type with StationRecord::registerType(). The automation side already has StationListEntry with its own marshalling operators, registerStationListTypes() and readStationList(). So there are two definitions of one a(ssus) structure. I'll make Stations() return QList<StationListEntry> and fill each entry directly from callsign, description, the id cast to quint32, and status. An empty status becomes "ON", which keeps the header's promise of "ON or BUSY". I'm probably not replacing everything that the old StationRecord::from did, so I should check it for any other defaulting.

The constructor should call registerStationListTypes() instead. The header's include and the Stations() declaration move to the automation type. I'll also rename the StationList alias to StationListEntries so it doesn't clash with the node's station list. Its users in the panel tests need updating. The node browser test should decode the reply through readStationList, check that the signature is still a(ssus), and find a BUSY row with its node number intact.